The writer cannot produce archives beyond the classic ZIP limits. Entry sizes of 4 GiB or more are clamped to 0xFFFFFFFF. Counts, central directory sizes and offsets are held in 32 bits. Nothing in the output tells a reader that a value did not fit. This means a large backup, a single huge file, or an archive with tens of thousands of entries comes out wrong.

The writer should emit ZIP64 fields and end records exactly when a classic field cannot hold a value, and otherwise keep the classic layout. The central directory should also grow without repeatedly copying everything already written, and stay usable after a refused allocation.

Today the central directory is a GrowableArray: one contiguous buffer whose capacity starts at one and doubles. Each growth reallocates it, so every record written so far can move. Next to it sits central_dir_offsets, another growable array of uint32_t local header offsets. The writer's total_files and the directory size are 32-bit. The placeholder path clamps a 5 GiB uncompressed size to 0xFFFFFFFF. An archive past 4 GiB, or a file of that size, is therefore silently truncated. The end record is probably written with truncated values too; I still need to check exactly where.

The fix has two halves. The first is ZIP64 itself. A per-entry extra field is needed whenever a size or offset does not fit in 32 bits, with version needed raised to 45. The ZIP64 end record and locator follow the directory whenever the classic end record cannot represent a value. The markers matter: 0xFFFF and 0xFFFFFFFF mean "look in ZIP64", so a value equal to the marker also needs ZIP64. That makes 65534 entries classic but 65535 ZIP64. A directory size or offset of 0xFFFFFFFE stays classic, while 0xFFFFFFFF goes to ZIP64. If any entry already carries ZIP64 sizes, I also emit the ZIP64 end records. I want this decision in one small predicate over total files, directory size, directory offset and that flag, so it can be tested exhaustively at the boundaries.

The second half is the directory's storage. With realloc-doubling, a directory for many entries transiently needs twice its size and copies everything on each growth. Pointers into it also go stale, which rules out asking for room, writing a record into it in place, and committing afterwards. I will chain blocks instead. The first block is 65536 bytes and each next block doubles, up to 1048576. A record that does not fit in the current block starts the next block and is never split. A record larger than a first block gets a block of its own size, and doubling continues from there. Records then never move. The separate offsets array can go away, since each central record carries its own offset (in ZIP64 form if needed).

If a block allocation is refused, the directory must be left exactly as it was. The writer reports kOutOfMemory, and the next request succeeds and continues the chain. The failed-add checks elsewhere then need Progress widened to 64-bit counts, with central_dir_entries dropped. Local record construction should return its length including the name. The placeholder cases should expect version 45 from 0xFFFFFFFF upward, with the true uncompressed size rather than a clamped one.

Testing a 4 GiB offset cannot mean holding 4 GiB in memory. I will add a positional sink that checks every write appends and keeps only writes starting with "PK". The archive's known bytes then become a map of pieces at their offsets. An archive of any nominal size can be started at a chosen offset, and the catalog reader has to learn to read the ZIP64 end records and report whether it found them.

The tests should pin down several things. Block capacities for the exact-fit, overflow, max-size and oversized-record cases. That every record's bytes are still at the address it was given. That live block counts match. The predicate at each boundary. The exact bytes of the ZIP64 end record, locator and classic end record for a directory at 0x100000000. And that a directory at 0xFFFFFFFE ends classically while 0xFFFFFFFF switches, with the entry's local offset still needing no central extra.